The sample store data that seeds the database for demos and tests only fills the columns that existed before reviews could be read through App Store Connect. Every sample review lacks a store review id, a source and any seller reply, and every rating row lacks its count. Anyone exercising the new reply display, the review-id and reply columns of the CSV export, or the rating count column sees nothing but empty or derived values. The sample data should look like reviews read through App Store Connect, with some answered in the review's language and some replies still pending, and ratings should carry their count.

Today SampleStoreData::write inserts reviews with nine values: store, application, title, name, text, version, rating, date and the is_new flag. Ratings get the five star buckets, the average and the date. The schema now has more columns: review_id, source, reply_id, reply_text, reply_date and reply_state on reviews, and rating_count on ratings. The sample writer leaves all of them unset. A database seeded this way therefore never shows a reply, never has a review id to export, and has ratings whose count can only be worked out from the stars.

For reviews, I want each sample row to look as if it came from App Store Connect, so I set source to 2 directly in the SQL rather than binding it. Every row gets the same value, and binding it would add nothing. The review id needs to be unique per row, so I build it from the application, the store id and the running index, for example app-store-index. I treat the reply id the same way with a "reply-" prefix. That keeps ids stable between runs for the same inputs, and they cannot collide.

Replies should match the review's language, or a German reply would end up under a French review. I add a small table of reply texts, each tagged with a language code. For each review I walk that table and take the first entry whose language equals store.language and whose random.bounded(4) draw comes up 0. This answers roughly one review in four in languages with a single reply text, about seven in sixteen in English, which has two, and only in languages that have a reply text. Stores in other languages simply get no replies, and I accept that.

The reply date must fall after the review date. I keep the computed review day in a local variable instead of recomputing it, and stamp the reply at 09:30 UTC the following day in ISO format, which needs QDateTime. About a quarter of the replies are marked PENDING_PUBLISH and the rest PUBLISHED, so both states appear in the UI. When there is no reply, I explicitly bind null to the four reply columns with bindNull. The statement object is reused across rows, and explicit nulls mean there is no chance of the previous row's values carrying over. I also count replies in written.replies. The Counts struct has to gain that field, and callers that report counts may want to show it. That needs a look.

For ratings, I bind total, the number already summed from the star buckets, as rating_count. The seeded count then agrees with the stars. The count can also be stored on its own, which matters for sources that only provide an average and a count, but for sample data consistency is what I want.

The random generator is seeded deterministically, so a test can pin down several things. Reviews should have non-null, unique review_id values and source 2. Replies should only appear on stores whose language has a reply text, with a reply date one day after the review. Both reply states should occur. written.replies should equal the number of rows with a reply_id. Every rating's rating_count should equal the sum of its stars. Note that the extra random draws for replies shift the generator sequence for everything after them, so any test that hard-codes sample values from before this change will probably need updating.